Paired filter units work out which lanes read which other lanes again on every block, even when nothing about the wiring has changed. The environment should give a cheap way to tell whether inputs or unit membership changed since that last look. Then that result can be kept across blocks, while rewiring between blocks still gives bit-exact output.

The environment already counts graph changes with graphSerial_, but that count moves for any graph change, not for changes of who reads whom. FilterBase::setInput just assigns input_, so nothing records that a filter now reads another producer. I'll add a separate 32-bit wiringSerial_ with a getter and a noexcept noteWiringChange. setInput bumps it only when the input actually differs, so re-setting the same input does not throw away what the caller kept. Other changes in who reads whom can't be seen by the environment itself: a unit pairing with another, a filter leaving a shared unit, a filter joining one. The owners have to report those through noteWiringChange.

Tests should change the wiring between blocks and check that paired output still equals each unit run on its own. That means pointing a filter at another unit's filter, and in the side-by-side case making a reverse read so the two units can no longer run in one pass. Then undo the reverse read, and also make a filter leave and rejoin its unit so it lands in the last lane.